Two problems in the tile caches. First, saving a tile to the disk cache holds the cache lock for the whole file write and flush, so lookups on the UI thread stall behind slow writes and the map stutters. Only the short setup step should be done under the lock. Second, each memory-cache entry keeps both a wall-clock timestamp and a use counter, although eviction already ranks entries by the counter alone. Each entry should carry a single recency value, and the duplicate should go.

Today TMemoryTileCache::TryGet and Put set two fields on every touch: LastUsed from QDateTime::currentMSecsSinceEpoch() and UseOrder from ++FUseCounter. EvictOldest picks its victim by UseOrder, so the timestamp is redundant. It is also too coarse, since several tiles can be touched in the same millisecond. I am folding both into one field: LastUsed takes the counter value, and eviction compares LastUsed. The entry struct in the header has to lose UseOrder, and LastUsed may need the counter's type. I also need to check whether anything else reads LastUsed as a time, because it no longer is one.

TDiskTileCache::Put takes FLock, runs EnsureDirectory, and then calls atomicWrite while still holding the lock. A write that flushes to disk can take milliseconds, and every lookup that needs FLock waits that long. atomicWrite already writes a temporary file beside the tile and renames it into place, so a reader sees either the old tile or the new one and never a partial file. The lock therefore only needs to cover EnsureDirectory, which I scope in its own block with an early return on failure. I am not moving directory creation out of the lock, because concurrent mkdir-style races are what the lock was guarding.

One open point is two threads writing the same key at once. That is only harmless if atomicWrite's temporary name is unique per call. If the name is fixed, the two writes could interleave, so I still need to look. Tests should check that a lookup is not blocked while a Put is writing. They should also check that eviction removes the least recently touched entry even when several entries are touched back to back.